In the groundwater-level viewer, the chart page shows the plot as a narrow strip instead of filling the space it is given. Even when the plot is explicitly resized wider, it snaps back. The chart should take the width it is given, because a squeezed hydrograph is hard to read.

In the XWLViewerDialog constructor, m_WLPlot goes into chartGrid on m_ChartPage with a horizontal size policy of QSizePolicy::Maximum. Maximum means the size hint is the largest width the layout will grant. So the grid layout holds the plot at its hint, which is narrow. Whenever setPlotSize gives it a wider geometry, the next layout pass shrinks it back. I can't fix this in setPlotSize, for example by forcing the size again or pinning a minimum width, because the layout would keep fighting it, and a fixed minimum would break the dialog when it is shrunk.

The cleaner fix is to make the horizontal policy Preferred, which keeps the hint as a default but lets the plot grow. The vertical policy is already Preferred and stays as it is. I'll add a comment saying why Maximum must not come back. Other places that set or rely on this policy probably deserve a look. A test should open the viewer, widen the chart page or call setPlotSize, and check that the plot's width follows and is not clamped to its size hint.